The canvas offers only the block selection tool today. Users want pixel-editor tools as well: pencil, eraser, eyedropper, fill and line, each with its usual key. Cancelling, guarding against file opens, and blocking undo or redo while a drag is in progress must then work for whichever tool is active, not only the block tool.

Right now MainFileHost::cancelCanvas calls w_.blockTool_->cancel() and canvasBusy returns w_.blockTool_->busy(). Both assume the block tool is the only thing that can be mid-gesture on the canvas. With a set of canvas tools that the user switches between, a pencil stroke or a line being dragged can be in progress while the block tool sits idle. Opening a file or closing the window then would not cancel that stroke, and the busy check would report the canvas as idle. So the host has to ask the canvas for its current tool and forward the call to it, through the CanvasTool interface. The host should not pick a specific tool itself. That is why this file now needs page_canvas.h.

The canvas may have no tool, for example before the tools are set up or after the main window takes the tool back during teardown. So cancel should do nothing when there is none, and busy should return false. The undo and redo guards in the main window get the same null-safe check. A test should start a pencil stroke, confirm that canvasBusy reports true and that cancelCanvas ends the stroke, and also check both calls with no tool attached.